The find benchmark builds its fixture database differently from how a real refresh leaves one. It lacks the directory tag and the saved search snapshot. Its warm-provider timings therefore don't reflect what users hit. The prepared database should match a refreshed one so the numbers are meaningful.

Right now `prepare` opens the database, inserts the generated people inside a transaction, and commits. Nothing else is done. A database produced by a real refresh probably also carries a directory tag and a persisted search snapshot. The provider code likely checks for these on startup. If they are missing, the "provider-warm" case may be measuring a rebuild or a fallback path instead of the warm load we care about. I'd rather call the same helpers refresh uses than hand-write rows. That way the fixture stays in step if the tag or snapshot format changes.

The tag is written with `dw::writeDirectoryTag(db)` inside the transaction, alongside the rows. `dw::search::saveSnapshot(db)` runs after the commit, so the snapshot is built from committed data. I should still check that this ordering matches what refresh does and that `saveSnapshot` needs no extra arguments. A quick sanity check is that the warm case loads the snapshot rather than rebuilding it.